The ASF reader has two separate walkers, WalkExtendedContentDescription and WalkMetadataLibrary. They are almost identical copies: read the two-byte attribute count, then loop over the attributes, reading each one and offering it. The only differences are the attribute record type and whether text items may be offered. Each copy has to be fixed or extended separately, and the two can drift apart. I want one shared walk for attribute lists that both objects use, so it is written once. The behaviour must stay the same: text items and the lookup identifier still come only from the extended content description, never from the metadata library.

Today WalkHeaderObject sends the extended content description child to WalkExtendedContentDescription. WalkHeaderExtension sends each metadata library child to WalkMetadataLibrary. Both functions read the two-byte count with ReadFields and asf::Read16. Both loop from dataOffset plus the field size while the count is nonzero and the position is below object.End(). Each pass builds a fresh record on the stack, calls Read with the stream, the position and the object end, and then calls OfferAttribute. The first function uses a CAsfContentDescriptor and passes true; the second uses a CAsfDescriptionRecord and passes false. Both stop on the first non-kOk result and advance to the record's End(). The duplication exists only because the record type and the text flag differ.

Both record types go through OfferAttribute as a const CAsfAttributeHeader&, and each has Read and End. So I can write a single WalkAttributes that takes the object, a CAsfAttributeHeader& to read into, and the textItems flag. Each caller declares the concrete record and passes it in. That needs Read and End to be reachable through the base class, probably as virtual functions. I still need to confirm that in the header type's declaration. The one real semantic change is that one record object is now reused across iterations instead of being built fresh each time. I need to check that Read resets every field it fills, so nothing from a longer earlier attribute leaks into the next one. I considered a template over the record type instead. It would avoid any dependence on virtual dispatch, but the header declaration would become clumsy, and passing the record by reference fits the existing OfferAttribute signature. The comment about text items and the lookup identifier moves to the metadata library call site, where the false flag is passed.

The class declaration has to drop the two old member functions and declare WalkAttributes, with a short note that it reads into either a descriptor or a record. Nothing else should call the removed functions, though a quick search is worth doing. While I'm in the code, the editor's three finders repeat the same find-or-add step, and the test files each define their own popen runner and hex helper. Those can be folded into shared helpers in the same pass.

Tests should pin down that extended content description text items still reach the handler. They should check that a metadata library text attribute is not offered as a text item while its non-text attributes still are. A file with several attributes of different lengths in a row should read each one correctly, which guards against state carrying over in the reused record. A count larger than the object actually holds should still stop at the object's end.